A second launch of the program does not always find the one already running. When one is started with XDG_RUNTIME_DIR set and another without it (from a different kind of session, say), they look in different folders, so both come up as separate instances. A runtime folder with a long path silently leaves the program with no endpoints instead of a usable folder. A client can also hang past its timeout when the running instance is slow to accept connections. When an endpoint cannot be opened, nobody is told why. Launches of one user should always meet in one place, and requests should respect their timeout.

Right now endpointFolder takes $XDG_RUNTIME_DIR when it is absolute and a private folder of this user. Otherwise it falls straight to "~/.<appName>-run". A launch that has the variable and one that lacks it therefore pick different folders, even though the variable normally names /run/user/<uid> anyway. So when the variable is unset or unusable, I want to try /run/user/<uid> before the home folder. Both launches then end up in the same place whenever that folder exists and is private. The checks for an XDG candidate and for the uid folder are the same, so I put them in one helper, isUsableRuntimeFolder: more than one character, a leading '/', room left for endpoints, and private to this user.

The length check also sits in the wrong place today. endpointPath builds the full path and only then asks makeAddress whether it fits. A runtime folder that is too long therefore makes every endpoint empty, when the next candidate folder would have worked. I move the check to the choice of folder. leavesRoomForEndpoints reserves the separator, the dot, the file-safe app name and a fixed longestPurpose of 16 characters, and compares that against sun_path. A folder that fails it counts as unusable and the next candidate is tried. The home fallback gets the same check before mkdir, so it never creates a folder it cannot use. With that guarantee in place, endpointPath only has to reject a purpose longer than 16 characters and no longer builds an address. Whatever lock file the instance lock keeps in this folder probably benefits too, but I still need to check how it derives its path.

The hang comes from connectOnce using a blocking socket. When the listener's backlog is full, connect waits and ignores the caller's deadline. I make the socket non-blocking, so a full backlog returns EAGAIN at once. That change has knock-on effects. sendAll can now get EAGAIN, so it takes the deadline and polls for POLLOUT through a small waitUntilReady helper. The read loop in request reuses that helper and treats EAGAIN and EWOULDBLOCK from recv as a reason to wait again. I also need to look at the connect-retry loop in request, to make sure EAGAIN leads to another try within the timeout rather than giving up. The listening side moves from a backlog of 16 to SOMAXCONN, so this happens less often.

listenAt also probes an existing socket with connectOnce. A busy listener now shows up as -1 with errno EAGAIN, and that must still mean "someone lives here" rather than "stale, unlink it". Otherwise I would delete a live instance's endpoint. This only works if connectOnce leaves connect's errno in place on failure. It closes the descriptor before returning, so I need to confirm errno survives that close.

For the user-facing side, listenAt gains a why out-parameter with plain reasons: no private folder, path too long, something else in its place, another process listens there, or strerror from socket, bind or listen. Callers have to change to the new signature and should log the reason. peerProcess returns the peer's pid from SO_PEERCRED, or 0 when it is unknown. That lets the server tell which process is talking to it. The header comments need rewriting to describe the folder order and the new retry behaviour.

Tests should pin down several things. A launch with XDG_RUNTIME_DIR and one with it unset reach the same running panel. An overlong runtime folder falls through to the next candidate. A regular file or link at the endpoint path is left untouched and reported. After a crash, the leftover socket and lock file do not block the next start. The end-to-end fixture should also refuse to run if some panel already answers in the chosen folder, because that would mean the runtime folder is shared with another session.